The main window records every adjustment to its journal file, but nobody can read that journal from the application. Operators want a "Журнал наладки…" menu command that opens the current journal in a window of its own. That lets them review past writes, reads and resets without leaving the program.

MainWindow already keeps m_journal and appends a record after each sequencer action through connectJournal and record, so the data exists on disk. What is missing is a way to open it from the UI. A JournalWindow is being written as a separate widget that takes the journal path, shows the records in a table and has address and date filters. It also reports lines it cannot parse, such as a truncated "{cut". So all MainWindow needs is a menu entry. I add a QAction "Журнал наладки…" to menu_2 after a separator, built in createJournalActions at the end of setUp. It is connected to a public openJournal that builds the window from m_journal.path(), sets WA_DeleteOnClose and shows it.

I give the action an objectName, actionJournal, and have openJournal return the window, so tests can find it and drive it directly. The header needs a forward declaration of JournalWindow and both declarations. The mainWindowRecords test should trigger actionJournal, check that a visible JournalWindow child appears, and check that its table has one row per journal record (five).